The plot's full data extent is held in its own structure that repeats the same four bounds (time min/max, altitude min/max) as a record's current view. Every helper therefore needs a parallel version for each. The full extent should be described in the same form as the view, so one code path serves both.

Right now this file has two WindowOf overloads that each pack four bounds into a Window in the order time min, time max, altitude min, altitude max. One reads them from a PlotRecord's view member. The other reads the same-named fields from a FullExtent. The two bodies are identical apart from where the fields come from, which is the duplication the task is about. Once the full extent is expressed as a PlotView, the FullExtent overload has no purpose. I drop it and add an overload that takes a PlotView directly. The PlotRecord overload then just forwards its view to it, so the field order lives in one place.

Every caller that passed a FullExtent now has to pass a PlotView. I still need to check those callers and the declaration of the extent in the other files. Put stays as it is. A test should confirm that WindowOf on a record equals WindowOf on that record's view. It should also confirm the element order is still time min, time max, altitude min, altitude max.